A league's top scorer can have a display name longer than the save file can store, since a string's length is kept in a single byte. Such names must not make the save fail or come back garbled; they should be stored truncated to the longest length the file keeps.

Right now AddNation pushes the top scorer's GetDisplayName(false) straight into row.scorers. A player whose first and last names are long can produce a display name longer than the one-byte string length allows. The binary writer used to store such a string with its length modulo 256, and now refuses it and fails the whole file. Either way, an ordinary season row can corrupt or block the save. The lowest-risk fix is to cut the name where it enters history, using the same FitStoredString helper from BinaryFile.h that the record lists, players of the year, highscores and president name now go through. Teaching the writer to truncate on its own would hide real overflows elsewhere, so fitting at each point of entry is the better approach.

The empty string for a missing scorer needs no fitting. I also want to check the other string fields in this file, such as leagueNames, for the same problem. A test should build a player with 255-character first and last names, run a season row through AddNation, and check two things: the stored scorer equals the display name cut to kLongestStoredString, and writing the history still succeeds.